When a picture is started, some of the scattered pieces can land under the play panel at the bottom of the window. The panel is drawn over them and takes their clicks, so the player can neither see nor pick them up. A piece dropped onto the panel's wood, between its tools, stays there in the same way. This shows up on a full-screen 1920 x 1080 desktop as well as at the default size. Every piece should rest where the player can reach it, clear of the panel. One dropped on the panel should slide back up until it lies just above it.

Today BOARD_LOGIC::SetPlayArea sets the play rectangle to the window inset by 50 pixels on each side, and PushBack slides resting pieces back inside that rectangle. Nothing in it knows about the play panel, so its lower edge is the table's edge, below the panel's top. Pieces scattered there, or dropped there, count as inside and never move. PushBack also keeps pieces in using half the cell width in both directions, which is wrong for tall cells and for turned pieces. My plan is to keep the table rectangle separate and add a panel top that pulls the play rectangle's bottom up to it. Probably the game has to report the panel's top to the logic whenever the layout changes; that needs checking.

Clamping in the logic makes the scatter and the existing push-back both respect the panel without special cases in input handling. Edge cases: a panel top of zero or below the table bottom should leave the rectangle alone, and the bottom must stay above the top margin. Pushing by half height can move a solved picture's edge pieces off their places, so the picture's cut size may need shrinking until its grid fits. The hint test in the board window tests checks that a hint leaves no group raised.

In this file I add a helper, ExpectPiecesClearOfThePanel. It starts a picture, asserts the panel reaches above the table's edge, and checks every piece's bottom is at or above the panel top. It then drags piece 0 onto the panel and expects it back within 10 pixels above the top. I run it at the default size and in a full-HD, full-screen variant whose height must be 1080.